The memory editor window touches the clipboard too eagerly and stays silent when things go wrong. It seems to read the clipboard text while starting, opening a file or editing cells. If the program that owns the clipboard is slow or hung, the editor stalls for no reason. The clipboard should be read only when the user actually pastes. Paste should still be enabled whenever another program offers text.

Some failures now pass unnoticed and should be reported:
- If Shift+Insert finds no text to paste, the user should be told, and the table must not be left in edit mode.
- If a recent file was deleted while its menu was open, choosing it should say the file does not exist instead of doing nothing.

Each menu's entries should also have distinct access keys.

The window probably decides whether Paste Memories is enabled by fetching the clipboard text, and it repeats that each time the selection or the document changes. Each fetch is a round trip to whichever program owns the clipboard. So a slow owner turns loading a file, typing into a cell or a fill-down into a wait. The real need is narrower. Enabling Paste only needs to know whether text is on offer, and the content is needed only when the paste happens. In the window I will base the enabled state on the clipboard's advertised formats. I will fetch the text only inside the paste handler.

To pin this down I want a test that counts actual reads. I will use a QMimeData subclass that overrides retrieveData and bumps a counter. Checking formats, as hasText does through hasFormat, should not reach retrieveData, though that still needs a look on the platforms I care about.

The test sets tab-separated text as the clipboard data and then does the usual editing:
- loads the sample
- types a frequency into row 3
- selects a range and runs mnuFillSelectionDown
- reselects a single cell

After all that the read count must still be zero. mnuPasteMemories must then be enabled. Triggering it must read the data, and the frequency and mode must land in row 5 with the frequency shown as 14.25000 in the local format.

The other side is a clipboard that offers nothing. After an empty QMimeData is set, Paste must turn disabled. The clipboard's change signal is probably what drives that update, so the enable logic has to listen to it and not to selection changes alone.

Shift+Insert on the table can still try to paste even with the action disabled, and that path must not fail silently. The handler should report through the prompter with a fixed text I can compare against, Form1::clipboardUnreadText. It must also leave the view out of edit mode, since a key that falls through to the delegate could open an editor.

The recent-files menu rebuilds on aboutToShow and drops missing files. A file deleted while the menu is already open still has its entry, though. Triggering that entry should go through the same "does not exist" message the file opener gives. I will expose that text as MemoryFileOpener::doesNotExistText so the test can compare it exactly. The existing test already removes other.950 before reopening the menu. I will add a trigger of the stale first entry before aboutToShow, expect exactly that one message, and then check that the rebuilt menu lists only sample.950.

Finally, the access-key test so far covers only menu bars, page tabs and buttons, so clashes inside a menu pass unnoticed. accessKeys gains a branch for a QMenu that collects its entries' captions and returns early. The table of windows gains the File, PU form, PMS, Settings and Help menus, each with its expected number of keys. Where entries in those menus now clash, their captions in the window will have to change so that every key is used once.